The test that kills a writer process partway through saving clients, then checks the client file still loads, is wordier than it needs to be. It resets records that already start blank, splits one start-and-output wait into two checks, and builds a second table just to reload. It should be trimmed without weakening what it proves.

Today the setup loop assigns ClientRecord::blank() to each of the 20 slots before setting Name and Responses. The table has just run LoadClients on an empty temporary directory, so those records are probably blank already. I still need to confirm that LoadClients leaves them blank. The loop then waits for the writer with two separate QVERIFYs, and after each kill it builds a fresh ClientTable named check, points it at the directory and loads it.

I plan to drop the redundant reset and fold waitForStarted and waitForReadyRead into one QVERIFY. A failure there means the same thing either way. I also want to reload into the existing table rather than a new one. That depends on LoadClients fully replacing NumClients and every record from the file, not merging with what is in memory. I should check this, because stale records could hide a torn write. The assertions themselves stay as they are: the load succeeds, NumClients is 20, and every trimmed name reads either "Writer n v1" or "Writer n v2". Nothing outside this test needs to change.